The held-server helper in the abandonable-transfers test builds its own loopback listener by hand. It creates the socket, binds it to 127.0.0.1 on an ephemeral port, listens, reads back the port and assembles the URL. The same setup is probably repeated in other net tests, so each copy can drift and none checks for errors. This test should use the shared loopback listener support so that setup and teardown live in one place. The test's behaviour must not change.

Right now HeldServer's constructor does all the socket work itself. It calls socket, bind to INADDR_LOOPBACK with port zero, listen with a backlog of 4, and getsockname to find the chosen port, then stores "http://127.0.0.1:<port>/file" in url_. The destructor closes each accepted client and then the raw listener_ descriptor. Accept polls listener_ for POLLIN and then accepts on it. None of the constructor's system calls has its return value checked. This is plumbing that other net tests likely need too, so I want it behind a shared helper in the test support area.

I'll replace the raw int and the cached URL string with a LoopbackListener member built with a backlog of 4, which keeps the current backlog. The listener then owns its socket, so HeldServer drops its constructor, and the destructor only closes clients. Url() builds its result from the listener's BaseUrl() plus "/file", so it returns a std::string by value rather than a reference to a stored member. Callers that take the result and use it right away won't notice. I still need to check that no caller holds on to the reference. Accept reads the descriptor through Socket() for both poll and accept. With the netinet include gone, the file no longer needs the sockaddr types.

Member destruction order matters a little here. clients_ is closed in the destructor body before the members are destroyed, so accepted connections still close before the listener does, as they do now. The shared listener header has to exist and expose Socket() and BaseUrl(), and BaseUrl() must give the scheme, host and port with no trailing slash so the path joins correctly. The existing test already covers the behaviour: abandoned transfers still connect and take no more data, and later transfers send nothing.